Tests cannot check what happens when a drop or a paste arrives while a question is on screen during a load, intake or disposal. A real message box runs an event loop, so such input can reach the board then. It should be refused and should not reach the lists. The fake prompter used in tests has no way to run code while a question is open, so this guarantee goes unchecked.

Right now the test prompter's Ask records the question (text, buttons, icon, and the application title when an application instance exists) and returns a queued answer. Nothing else can happen while it is "open". A real message box spins an event loop, and a drop or paste can arrive during that loop. Elsewhere the intake guard is moving from a per-object running_ flag to a lock shared by the whole board. I need a test that tries to re-enter in exactly that window.

I'll give the fake a public std::function member that Ask calls first, before it records anything, when it is set. I'm choosing a callback over a new subclass because tests can capture local state in a lambda, such as a counter of how many questions were asked, and send real drop events from inside it. An empty function keeps the existing tests as they are. The new test should check that the hook actually ran, and that RealDrop and the paste are refused during every run so no entries are added.